The Python binding's `compress` always produces the exact-level stream, so Python users cannot choose the faster or better-compressing levels that the C++ encoder now offers. Let Python callers pick the level, keeping today's output as the default, and reject out-of-range values with a clear error.

Today the `compress` lambda takes the bytes and a thread count, releases the GIL and calls `Compress(bytes, threads)`, which gives the exact stream. The encoder side now has a `TOstrelLevel` with olExact, olFast and olBest. I assume `Compress` gets an overload or a parameter that takes the level; that still needs a check. So the binding only needs an integer `level` argument that defaults to 0, which keeps current callers getting the same stream, and is cast to the enum. I'd rather take a plain int than bind the enum as a Python type. It keeps the surface small and matches how `threads` is passed.

The cast needs a range check first, done before the GIL is released. Anything below olExact or above olBest raises `ValueError` with "level must be 0, 1 or 2". This assumes the enumerators are 0 through 2, which I should confirm in the level header. Decompression needs no change, because nothing in the stream records the level. Tests should show that level 0 matches the old output, that levels 1 and 2 round-trip through `decompress` with any thread count, and that -1 and 3 raise.